Labels are missing from the unit records. When a unit fails at DrawFinished its record is stored at that point, so a bar-code label printed for it afterwards never appears with it. A label printed when nothing was measured is not recorded at all. The record also lacks the bar-code text the label carried. Every printed label should be on record with its serial and bar-code text. A label printed after its unit ended belongs to that unit, which is stored again with its outcome unchanged. A label with no unit behind it becomes a unit of its own. Counts, recent-unit lists and downstream messages must not double up.

Today printLabel, the button handler and stationWriteBarCode all close the unit through unitEndsWith: an error at kStepLabel when the print fails, a pass at kStepLabel when it succeeds. That only matters while a unit is open. After DrawFinished answers DATA_NG, the unit has already ended and gone to the sink. The recorder does nothing when no unit is open, so a later WriteBarCode leaves no trace. The same happens when nothing was acquired at all. The success path also writes a pass whatever the judgement said, and labelAnswered stores only the word and the serial, not the printed text.

I want UnitCycle to own the label step with a pair of calls. One goes before printing (labelStarts), the other where the reply is decided (labelEnds). If a unit is open when the label starts, nothing changes. If none is open but one has ended, I reopen that one. For that, answered and abort remember the last UnitEnded, and listeners get a unitReopened notification so the recorder can reopen its last stored record. If nothing has ever ended, I begin a fresh unit and mark it labels-only. labelEnds then picks the outcome. A reopened unit ends again exactly as it ended before: same outcome, step and code, so a failed unit stays Fail at DrawFinished with code 2. A labels-only unit is an error at the acquire step. For an open unit, a print failure is an error at the label step and a missing judgement is an error at the judgement step. Otherwise it is pass or fail from the judgement. That also stops a good print from turning a bad judgement into a pass. I prefer this to calling begin unconditionally, which would split one physical unit into two records with different ids.

Storing the same unit twice needs care downstream. UnitRecord gets a revision, 0 on the first end and one more on each reopen, plus a labelText field. The recorder gains reopen and keeps the last stored record. The Postgres insert deletes the unit's rows before inserting, so a resend replaces rather than duplicates. The message id folds the revision in when it is above zero, so a consumer that drops repeats by UniqueID still sees the update. StatusModel replaces the earlier entry in its recent list and skips counting for revisions, because the unit was counted when it first ended.

Edge cases: a label after an abort reopens the aborted unit and ends it aborted again. begin clears reopened_ and labelsOnly_, and ending or aborting clears reopened_, so the flags cannot leak into the next unit. With LabelRequiresPass, the refusal probably happens before printLabel runs, so labelStarts is never reached and labelEnds returns because nothing is open. That path still needs a look.

The tests should pin down several things. A label after DATA_NG yields a second record with the same unitId and revision 1. It keeps Fail, DrawFinished and code 2, has the serial and the BARCODE_OK answer, and has the same lines. Its commands gain "WriteBarCode BARCODE_OK", and its labelText matches the PB command sent to the printer. A label with nothing measured is a single Error record at ReadyToAcquire with no lines, a serial, and the 0FFF 0000 text. With the pass requirement set, the answer is BARCODE_NG then ERR_PRINT, nothing reaches the printer, and only the failed unit is stored.